Cloud requests carry a User-Agent only when each client remembers to set one. The locator client needs its own setter for this, so some requests can go out without the controller's identity. Every cloud exchange should send the controller's User-Agent. Separately, parsing a cloud answer should never throw: a deeply nested reply should simply count as an unreadable answer.

Today HttpRequest has a userAgent field. Perform sets CURLOPT_USERAGENT only when that field is non-empty. LocatorServiceClient keeps a user_agent_ member behind a UserAgent setter and copies it into each request. A caller that forgets the setter sends no User-Agent at all, nothing of ours. I want to drop the field and have Perform fetch the controller's User-Agent itself from a shared UserAgent() function and always set it. The client setter and member can then go, and the locator stops copying them. The header comment should say the User-Agent is part of what the shared exchange provides. Any other caller of the removed setter still needs a look.

ParseObject uses jsoncpp in strict mode. With a stack limit, jsoncpp throws Json::RuntimeError instead of returning false. So I cap the depth at 16, catch std::exception, reset out, and return false. The header then promises "false, never an exception". Tests should send deep arrays and deep objects and check they are treated as a failed answer, not as a crash.